Posting an edit to the current record repaints the whole current row, even when the row already shows exactly what was posted. Entering edit and each field change already repaint what changed, so the extra repaint on post only causes needless redraws (visible flicker). The row should not be repainted after such a post. Cancelled edits and other dataset changes must still repaint it.

Today, when a posted edit reaches the grid, mtRowChangedEh in MTViewDataEvent invalidates the record's row. Then DataChanged invalidates CurrentRecordRow() unconditionally, and MTScroll invalidates GetRow() even when the current row does not move. If the row is the current record's and its cells show only their own field from the edit buffer, all of that is redundant. The other file declares RowShowsItsEdit for this test. When it holds, the row event records that fact instead of invalidating, and DataChanged reads and clears the record with std::exchange. It skips the current-row repaint but still repaints the footer, because its values follow the change.

I also track FEditEntered: EditingChanged sets it when the dataset is in dsEdit, and DataChanged clears it. It marks that the next record change is only the edit's copy; it is probably consulted elsewhere, which still needs a look. Both flags must reset on every DataChanged, and FPostedAsShown on every view event, so nothing stale suppresses a later repaint. Tests should pin down that posting an unchanged-looking edit does not repaint the row, while a cancel, a row with cross-field cells, or a real move of the current row still does.